Printing ignores the sheet's page-setup scaling and centring options. A sheet saved with "fit to width", "fit to N pages wide by M tall", or "centre on page horizontally/vertically" prints exactly as it would at actual size. Wide sheets spill across many pages, and small sheets sit in the top-left corner. Printing should honour these settings. It should shrink the cells and their text together so the output fits the pages asked for, while keeping manual page breaks. It should centre a small sheet when asked. The page count reported to formulas should match what the PDF actually contains.

Today LayOutPrint splits the sheet into column bands and row bands at full size, and DrawPage draws each page from that layout. The settings object already carries printScalingMethod, printBestFitPagesWide, printBestFitPagesTall, printCenterOnPageH and printCenterOnPageV, probably because they are read from the file. The layout never looks at them, so a 30-column, 500-row sheet always comes out as several pages each way no matter what the user chose. The existing PageCount test builds exactly such a sheet inline. I will reuse it, so I am moving that fill into a FillWideSheet helper that the PageCount, PrintScaling and PrintScalingText tests call.

The fix belongs in the layout step, not in the drawing step. The layout gains a scale factor. With method 0 the scale stays at 1 and the bands are unchanged. With method 1 (fit width) the scale is chosen so the columns fit one page across. With method 2 the scale is chosen so the sheet fits within wide by tall pages, and a zero on either side means no limit in that direction. The bands are then computed on scaled widths and heights, so the usable page area effectively grows by 1/scale.

Drawing could simply be scaled after the fact. That would break pagination, and PrintPageCount would disagree with the PDF. Band building has to use the scale itself.

Manual page breaks are the tricky edge. A row break at row 40 with a one-by-one fit cannot be satisfied in one page. The break must be kept, so at least two row bands result. The scale search must not keep shrinking toward zero trying to reach a page count it can never reach. It should settle on the scale that makes the pages between breaks fit. The test asserts that the scale stays above 0.1 in that case and that NextPageBreakRow still reports the break row. I also need to decide on a floor for the scale. Probably a minimum like the 10% most spreadsheets use keeps text readable.

DrawPage has to multiply coordinates, line positions and font sizes by the scale. Text must scale by exactly the layout's scale, so the font size divided by p.scale stays the same between method 0 and method 1. Centring adds offsets on the drawing side. When H is set, the printed block's scaled width is centred within the printable width. When V is set, its height is centred within the printable height. Each offset is applied independently, so turning on one axis leaves the other coordinate exactly where it was. The PageCanvas interface is enough to check this. A small recording canvas captures where "middle" is drawn and at what size, with no PDF needed.

PrintPageCount, the PDF writer and the layout all have to agree, so the page count function must use the same scaled layout. The scaling tests pin several things for each method case. The band counts must stay within the maxima. The scale must equal 1 with the page count unchanged for actual size, and must be below 1 otherwise. The PDF page count must equal PrintPageCount. Cells from the first, middle and last rows and columns must still appear in the extracted text, which shows shrinking drops nothing. The centring test puts one cell on a letter page and checks that it lands near the middle only when asked.